The comment above the cut-response room test describes its three outcomes awkwardly: a value kept within tolerance, one marked for the range the decay fell before the cut, or one emptied for a reason naming the cut. The check that sorts reasons also spreads over a named flag and an extra comment. Both should read plainly, with the test's behaviour unchanged.

In CutResponsesKeepTheirValuesOrNameTheCut, for each check I take the reason from v.Reason. The code sets a local flag, rangeOnly, when the reason contains "has fallen only". It then expects an empty value when the reason starts with "The response is cut at" and that flag is false. Only that single condition uses the flag, and the comment above it repeats what the string search already says. Folding the search into the condition as a == npos test keeps the meaning: a reason naming the cut must leave no value unless it is the fallen-only mark. Cut reasons that carry the mark, and empty reasons, still go to the other branches as they do now.

The header comment lists three outcomes in a way that is hard to parse. I'll phrase it as "within the tolerances, or marked for the range fallen before the cut or emptied for another reason naming the cut". The parameters test in the other file gets a matching shorter wording of the same rule. No assertions change, so the test should pass exactly as before.